Table detection gets filled boxes wrong. Thick filled borders are not taken as rules. Small squares such as bullets and dots become box edges. Every cell background's edges cut the grid into cells. So real tables, especially forms and shaded tables, are split wrongly or missed. Grids built from filled shapes should be read as the tables they are.

Today a filled box is a rule only when it is at most three points thick and longer than it is thick. Anything larger in both directions gives four full-strength edges. So a four-point border becomes a background with four edges. A bullet a little over three points square becomes a tiny box whose edges look like rules. Shaded cells add boundaries wherever their edges fall. I want each Segment to carry a `weak` flag, set for edges that come from a background. A weak edge should bound cells only where it spans nearly the grid's whole extent, or where no ordinary rule runs that way.

In the header I add the `weak` field, defaulting to false so existing initialisers keep it off. I also update the comment on `add_box_segments`. It should say thin long bars give one segment, larger boxes give four edges, and small squares give none.

When merging, the merged segment stays weak only if all its parts are weak. The grid code then reads the flag. Tests should pin down a dot giving no segments, a thick border read as a bar, and a background edge that does not split a ruled table.